The debris drawing pass is too expensive at large output sizes. Every pixel of the host viewport checks all 96 pieces. The reach lookup lets a pixel reject a far-away piece with one fetch, but it still pays that fetch for every piece, even though most of the screen is near only a few pieces, or none. Pixels should only look at pieces that can actually reach them. The work should stay on the GPU with no readback, follow changes of the host viewport size, and draw exactly the same image as today.

Right now Step runs the simulation stages, the atlas capture, the flip and ReachPass, then goes straight to DrawPass. ReachPass writes each piece's projected centre, radius and layer into the 96 x 3 reach target. The draw shader, running over the full host viewport, loops over every piece and rejects the unreachable ones through that target. The per-piece rejection is cheap, but the loop length is fixed at 96 for every pixel. That fixed length is the real cost, and the reach target alone cannot shorten it.

I'll add a coarse culling grid between ReachPass and DrawPass. Each cell is a tile of kTilePixels = 16 host pixels on a side. A new fragment program, kDebrisTileFS, reads the reach target and writes, per tile, which groups of four pieces can touch that tile. The draw shader then samples that cell through a new unit, kDrawTiles, and walks only the listed groups. How the groups are packed into one RGBA32F texel is for the shaders to agree on, and I still need to check that the packing is exact in float. I'm not building the lists on the CPU, because that would need a readback of the reach target every frame. I'm also not sizing the grid to the render size, because the drawing pass runs over hostViewport, so the tiles have to line up with host pixels.

The grid's size comes from TileCount, a ceiling division so that a partial tile at the right or top edge is still covered. It returns 1 for a non-positive size so the target is never zero-sized. EnsureTileGrid recreates the target only when the column or row count changes, and Prepare calls it with hostViewport[2] and [3]. This matches the header's promise that a host viewport resize remakes only the grid. The grid needs no clear, because the tile pass draws a full quad over it before DrawPass reads it. Step must also bail out when the tiles are not ready, next to its other readiness checks.

The program plumbing follows the existing pattern. EnsurePrograms includes tileProgram in the ready check and compiles it in the same failure chain, so a broken tile shader latches compileFailed like the others. It also binds the tile program's reachTex sampler to unit 0 and looks up its aspect and tileGrid locations. ReleasePrograms frees the program and resets TileLocations. Clean releases the tiles target, which makes twelve targets in the teardown comment. The aspect uniform is passed because reach centres are in aspect-corrected space and the tile program has to map tile rectangles into that space. tileGrid gives it the grid size as floats. DrawPass binds the tile texture and extends its unbind loop through kDrawTiles.

I'm also putting the per-frame seed into a small SeedFor function. It takes counter modulo kSeedPeriod and computes the fraction of n times 0.61803 in integers. Its largest product, 9972 times 61803, fits in 31 bits, so the result is exact in integers before the final division. The draw and tile shaders are separate changes that have to land with this one.

For tests, the draw-pass test should compare against the unculled reference draw at host sizes that are not multiples of 16. That is why hostW and hostH become variables: they let the test exercise partial edge tiles and pieces straddling tile borders. The result should be identical, not merely close. A padded-input host test should confirm the frames stay the same frame for frame. A test should also check that changing the viewport size between frames rebuilds the grid and still draws correctly.